Settings are fixed today on the session: startup options at connect time, then a one-off pinning of the source and destination sessions. Behind a connection pooler in transaction mode this breaks. A later transaction can run on a different server session that lacks those settings, so source rows could be written with the wrong date style, time zone or float digits, and the destination could misparse what arrives. Our settings can also stay behind on a session that then serves another client. Every transaction should set what it needs for itself and leave nothing on the session afterwards.

Right now the header offers `kTextOutputSettings`, a fixed array of DateStyle, IntervalStyle, TimeZone, extra_float_digits and bytea_output, plus `TextOutputSettingsForTransaction` to turn it into one statement. `PinSourceSettings` fixes the source session: those settings, client encoding SQL_ASCII for raw bytes, and synchronized scans off. `PinDestinationSettings` fixes the destination's parse-relevant settings and returns a `DestinationSession` holding the quoted table name. On top of that, the connection's startup `options` carry standard_conforming_strings, statement_timeout, and default_transaction_read_only in read mode. All of this assumes one client connection maps to one server session for the whole run.

A pooler in transaction mode breaks that assumption. Startup options probably never reach the server, and anything set at session level belongs to whichever backend we happened to get, possibly another client's next. The only scope the pooler respects is the transaction. So I want settings described as data, a vector of name/value pairs, and rendered by one function, `SetLocally`, as the select list of a single statement calling `set_config(name, value, true)` for each pair. That is one statement, so it can open a transaction in the same query as what follows. Keeping the startup options is not an option because poolers drop them. Re-running plain SET at each transaction would still leave settings on the backend for the next client. On the connection side, the per-statement needs become SET LOCAL statement_timeout, only when the timeout is positive, and SET LOCAL transaction_read_only in read mode, both prepended to each statement text.

`SourceSettings(raw_bytes)` gathers what the reading transaction needs: the text-output settings, money in the C locale's form, no synchronized scans, and SQL_ASCII for raw bytes. Because the reading transaction can sit idle while the destination works through a chunk or a box is open, it also exempts itself from the idle-transaction time-out. The same settings serve the second look at a row that `SourceRowTexts` takes when a binary row is refused. `DestinationSettings(raw_bytes, command_timeout, check_interval)` keeps only what changes parsing: doubled-apostrophe literals, "NULL" array elements, XML fragments, money. It adds client encoding, the command time-out, and keepalives. client_connection_check_interval is added only when `check_interval` says the server accepts it, so the caller has to probe that (`ChecksConnections`). Everything else stays as the destination database configures it.

One subtle case is the encoding switch. With raw bytes into a non-UTF-8 database, once the transaction sets its client encoding, later statements read the table name in the database's own encoding. Statements in the opening query still read it as UTF-8. So the description gains `quoted_name_in_transaction` next to `quoted_name`. `DescribeDestination` replaces the pinning function and takes the already-quoted name, because it no longer sets anything and only works out names, message encoding and COPY options.

Elsewhere, `MakeDestinationWriter` builds the `DestinationTable` with the rendered settings string and both names. It also switches to non-blocking before detecting features. The writers must run `target.settings` at the start of every transaction and use the in-transaction name after it. The source reader probably needs the same treatment at the opening of its reading transaction and for its re-reads, and the old `Pin*` callers all need to go.

Tests should check the following. `SetLocally` renders every pair with `true` as the third argument and quotes values properly. `SourceSettings` switches SQL_ASCII on only for raw bytes and always turns synchronized scans off. `DestinationSettings` includes the connection-check interval only when the flag allows it and carries the given command timeout. The two quoted names differ exactly in the raw-bytes, non-UTF-8 case.